Settings text with NUL characters still misbehaves in two places. A line made only of NULs (plus spaces) is not treated as blank, so the ticket can get an extra line and separator. NULs inside a line are also still drawn in the on-screen preview of printer text, even though the printer never receives them. The preview should match what is printed, and a NUL-only line should act exactly like an empty one.

The printer path already drops NULs. textLine sends text without NUL characters, and the ticket rules header declares withoutNul for that. But the blank-line check probably looks at the raw text, so "\u0000 \u0000" counts as content. It then earns a separator even though nothing visible is printed. The renderer probably draws the raw text as well, so the preview shows glyphs the printer never gets. The fix is to strip NULs before any blank test or drawing. Then "blank" is decided the same way everywhere: NULs removed, then whitespace trimmed. The fuzz check for the QR field does not use that order yet: it trims first and drops NULs after. withoutNul belongs with the UTF-8 helpers in base rather than in the ticket rules, because the renderer, the ticket code and the fuzz harness all need it. Keeping it in the rules header would couple the renderer to printing rules. I also need to look at the window's text boxes and the kind-test path to see whether they call it.

The test should cover each kind "0", "1" and "2". It should use a config whose room name has an embedded NUL and whose second line holds only NULs and a space, with the separator on by default. It compares that config against a clean one where the second line is empty. The uploaded block must be byte-identical. The renderPreview tickets must match in width, height and pixels, with a nonzero height so the comparison means something.